When a 2D label cannot be encoded, the end-to-end behaviour is not pinned down. This covers an empty record, text too long for a fixed QR version, or a template option no symbol can take, such as size 99, error level -1, or module 0, -1 or 1000 mm. The wanted behaviour has four parts. Each bad record fails on its own. The error output names it by number, with its text and the library's reason. The good records are still exported or printed. The command exits non-zero. Printed pages for failed records show the red failure text. A bad option should not refuse the template outright.

The scan tests can only check the happy path today. `Export` expects status 0 and returns the folder, and it throws away the error stream that `RunExportCommand` writes to a temporary file. `Template` builds a fixed 90 x 70 mm label, and the only knobs it has are type, GS1 and charset. Nothing runs the real executable's print path. So nothing checks what a user sees when a record or an option cannot become a symbol: which records fail, what the message says, and what the exit status is.

The encoding side now produces specific reasons. The label tests in the other file expect several of them: "数据为空" for empty data, "尺寸超出范围 0 到 40", "纠错等级超出范围 0 到 4", "模块尺寸 … 毫米无效", and the library's own text, which starts with "Error ". They also expect `EncodeLabelDigits` to fail before a run for the same bad data, size and error level, though not for a bad module or a label too small. I want the command-level tests to hold the whole chain to that. Each message has the form "第 N 条记录：条码数字 "…" 不符合规范，无法编码：" followed by the reason. Records that encode must not be mentioned. Export returns 1, and printing returns something non-zero.

To get there I am splitting `Export` into `RunExport` and `Export`. `RunExport` rewinds the error temp file, reads it back, and returns the folder, status and text. `Export` keeps its old contract and prints the error text when the status is wrong. For `Template`, I am adding an optional callback that adjusts the `TBarcodeFile` before it is saved, instead of growing the parameter list for every option. Size, error level and module are each one lambda in a case table. The template also centres the symbol with `SetBarAlignment(2)`, because the Aztec reader looks for its bull's eye near the middle. The label tests in the other file show that the alignment now places matrix symbols as well.

Printing runs the real binary with `std::system`. The arguments are the data, the template, `-p -h` and `--output=` a PDF, with stderr sent to a file. `pdftoppm -r 100` then turns the pages into PNGs. I think the windowless print path lives only in the executable, which is why it is not called in-process. I still need to check that `TAGPRESS_EXECUTABLE` is defined for this test target and that pdftoppm is available where the tests run. `ShowsRedText` scans for pixels with red above 200 and green and blue below 80. That gives a cheap check of the failure text without OCR.

The mixed-record case uses a QR template fixed at size 1, with the records "HELLO", "", 100 'x' characters, and "WORLD". The second record fails as empty, and the third fails with the library's overflow reason. The first and fourth must still decode with ZXing from both the exported images and the printed pages. `barcode_2.bmp` must not exist. Pages 2 and 3 must show red text, and pages 1 and 4 must not. The option case loops over the five bad settings, checks that both records' messages carry the exact reason, and prints one of them to confirm that every page shows the failure text.

The red-pixel threshold must not fire on a black-and-white symbol, which is why the test also asserts that the good pages lack red. The 100-character record needs the reason only as an "Error " prefix, because the library's exact wording is not ours to fix. The output numbers records from 1, so record indices in the messages are one-based while the `Exported` helper takes zero-based indices.